When a job is sent to a printer that cannot be used, the producer shows only a generic "printer setup problem" warning. It never says which printer failed or why, whether it is unreachable or refusing jobs. It also misses queues added, or queues that came back, since the list was last read. Users need the printer named and the actual reason given before any page is made, so they can fix it.

Right now PrepareJob builds the TppPrinterDevice and, when no file device is in use, checks whether Printer().GetDC() returns anything. On failure it shows a fixed engine text, string 1020, and returns false. That check only says yes or no, so the message cannot name the printer or the cause. The global printer list is also whatever was read earlier. A queue added since then, or one that has recovered from a failure, is not seen.

I'll refresh GlobalPrinterList() at the start of PrepareJob, before the device is created. Then I'll ask the printer for a problem description. An empty string means it is usable, and the non-empty text goes straight into the existing warning dialog. This probably means giving the printer class a Problem() method that names the printer and the reason. I'll check that it covers every case GetDC used to reject. The kPrinterSetupProblemText constant is no longer used here, so it goes. The file-device path stays as it is. Tests should cover three cases. An unreachable printer yields a message that names it and stops the job. A printer that refuses jobs does the same. A queue added after startup is picked up by the next job.